Decoding Base64 into 8-bit (Windows-1252) text is slow when the decoded data is large and not pure ASCII. Today, one non-ASCII byte anywhere sends the whole buffer through the general per-byte Windows-1252 to UTF-8 conversion, even when most of the buffer is ASCII. Decoded payloads can be big and close to random, so this path matters. The output must stay exactly the same: pure-ASCII input is still returned without a copy, and every other byte becomes its correct UTF-8 form. Only the speed should change, mainly on large mixed input.

Right now `Win1252BytesToUtf8` checks `IsAscii` on the whole buffer. If that passes, it moves the buffer out unchanged. If it fails, it calls `rt::Win1252ToUtf8` on all of it. So a single high byte makes every byte pay the general conversion cost, and for random decoded data that conversion does a lot of branching per byte. I want ASCII runs to move in bulk and non-ASCII bytes to be converted without data-dependent branches.

My plan is to build a 256-entry table once, as a function-local static. It holds each byte's UTF-8 form, made with `rt::AppendUtf8` of `rt::Win1252ToUnicode`, packed low-end-first into a `uint32_t`, plus the length of that form. Packing in memory order lets me `memcpy` four bytes and advance by the real length. On big-endian hosts the packed value has to be byte-swapped so the memory order still matches. The work then takes two passes. The first pass adds up the output length, eight bytes at a time, and skips any word where `HasHighByte` is false. If the total equals `n`, no byte needed expanding, so I return the input moved, just as before. The second pass copies clean words whole and sends each byte of a dirty word through the table.

I prefer this to rewriting `rt::Win1252ToUtf8` because other code probably shares it and because this path is where the large random data arrives. Precomputing the exact length keeps the output to a single allocation.

The unconditional four-byte store can write past the last character, so I allocate `length + 4` and resize down to `length` at the end. The tail of fewer than eight bytes goes through the table loop, bounded by `std::min(n, i + 8)`. The word loads use `memcpy` to avoid unaligned access. Any byte the code page leaves undefined must still come out the same as `rt::Win1252ToUnicode` gives today, and since the table is built from those same helpers it should. Tests should compare the result with `rt::Win1252ToUtf8` for all 256 single bytes, for buffers of lengths 0 through about 17 with a high byte at each position, and for large random buffers. They should also check that pure-ASCII input comes back unchanged and that the output has no trailing padding.